The hooks that tests use to force platform answers have inconsistent names across the input method code: setTestCompositing, setTestPlacesAtCaret, TEST_setClock, setTestScreens and so on. They should follow one naming scheme, so readers can spot a test-only entry point and not call it by mistake in production code.

In this test file, JXOverlayWindow::setTestCompositing is called inside the loop that checks masking with and without a compositor. It is called again with -1 at the end to clear the forced answer. The name doesn't say clearly that this hook exists only for tests, and other classes use other patterns for the same thing. I'm settling on a "ForTesting" suffix: setCompositingForTesting, setPlacesAtCaretForTesting, setClockForTesting, and so on. I prefer it to a TEST_ prefix because it reads as normal camelCase and still marks the hook as test-only.

The rename touches the header, the definition, and every caller. That includes the humming, candidates-window and road tests, where the screens hook also moves to JXScreens. In this file only the two calls change. The semantics stay the same: -1 still clears the override, and the test still resets it after the loop so later tests see the real platform answer. The existing assertions on mask() keep pinning the behaviour. A successful build proves the old names are gone.